A voucher save can stop partway through: one line may hold a value the client refuses, such as text with a NUL character. Now that the earlier lines of a save can already be on their way to the server when that happens, such a failure must still leave the database and the session clean. No earlier line may be written, the error must name the NUL, no transaction may be left open or failed, and the next save must work as usual. This needs a test next to the existing ones for failures the server reports.

The test failedSaveLeavesACleanSession covers two cases for each driver. Both are duplicate-line inserts that the server refuses, one inside an AllotmentTransaction and one on its own. Over twenty attempts it checks that the message carries the server's reason and never "Unable to free". On Postgres it then checks that only the asking statement is prepared, and that no transaction is left open. The data function uses a bool column, inAllotment, so there is no room for a third kind of failure.

What the test misses is a failure the client raises itself, partway through a save. The Postgres side now builds PgPrepared statements without preparing them at once; they are prepared by their first run or sent ahead in a pipeline. That means line 01 of a voucher has probably already gone out when line 02 hits refuseNul in Query::setText. If the save does not take back what was queued, line 01 stays behind, or the session is left in a failed transaction. Only a real multi-line save can show that, not a single insert on the alias.

So I am changing the column to a string named failure with three labelled rows per driver. inAllotment becomes a local worked out from that label, and the existing code paths stay as they are. For the new row I build one NewVoucher with three lines of 100 each. Line 2's credit Ac_Text is "a", NUL, "b". I call saveNewVoucher with a Query_Max and a Query_Sql query, which needs the entry/VoucherStore.h include. I drive the real save function rather than pushing three inserts by hand, because the ordering of rows and the queueing are exactly what is under test. Reaching the end of the call is a QFAIL. The expected reason becomes "NUL" for this row, and the server's duplicate-key or UNIQUE text stays for the others.

Every attempt in every row now also checks that Account_Zov_AA still holds exactly one line, the seeded one. That catches a line 01 that got through, and it also tightens the old rows. It applies to SQLite as well, where the same save has to roll back.

The Postgres check on prepared statements needs care. When the server refuses, only the asking statement should remain, so recordCount of 1 still holds for those rows. When the client refuses, no statement failed, and the program's statements may well stay prepared for their next run. A fixed count would then be wrong, so I assert the count only for server refusals. With several rows, the first row is no longer surely the asking one, so I use locate with the asking query's exact text instead of reading the current row. The later check on the backend pid and on open or failed transactions stays as it is and now also covers the client-refusal case.

Twenty attempts in a row matter here because each one reuses the same session. A save that left a pipeline half-drained or an aborted transaction would break the next attempt. Either the message check or the row count would catch that well before the end.